The control socket can drive calls, but it cannot manage SIP accounts at all. Today a client can only watch "registration" events. Clients should be able to list, add, change and remove accounts, register and unregister them, send messages, and subscribe to presence or dialog state of a target. They should also receive events for subscriptions, incoming messages, delivery reports and notifications. Operators then no longer need config edits and restarts for this.

Right now the control commands class is built from host queries, call commands and a token. Its event kinds stop at the transfer ones. The host's registration reports are a private class that prints and publishes only registration state. So there is nothing for the command layer to call for accounts, and no event names for subscriptions or messages. I'll put an accounts interface next to the call interface and pass it to the constructor as an optional pointer that defaults to null. Existing callers and tests that build the class with three arguments keep compiling. With no accounts, the reference member binds to a shared do-nothing accounts object, so every account command is refused and nothing needs a null check. Holding a reference rather than a pointer keeps that uniform.

The account commands get their own private helpers in a separate source file, so the call command code does not grow further. I'll route them through one is_account_command check and a dispatcher. Four event kinds (Subscription, Message, MessageDelivered, Notify) go before Count, and matching names are appended to the name table so the two stay aligned. The command table needs specs whose bounds are enforced before dispatch: expires limits, account numbers from 1, and the account-set fields. The host then owns an accounts object and a reports object that handles the new events. Tests should pin down the refusal when no accounts are given, the argument bounds, and the event names.